When a session is saved from the session editor under a name other than the current session's file, it currently becomes the current session as soon as the editor closes, unless a session is connected. The window then switches sessions, title and line without being asked. Such a save should only write the file. The current session should stay as it is, and the new file opens like any other session file.

Today EditorWiring keeps a `written_` optional holding the last file the editor wrote. `saved()` fills it in. After `RunSessionEditor` returns, `edit()` compares it with the current session's path, and if it differs and no port is open it calls `program.applySession`. That silent switch is the unwanted behaviour. I'm dropping `written_`, the `<optional>` include, and the post-editor block in `edit()`, so `edit()` just runs the editor. I'm also updating the header comment.

The rule for which save counts as the current session is easier to test away from the window. So I'm moving the path comparison and the record and phone-entry copy into a session-level `TakeSavedSession`. It returns true only when the current session is not untitled and its `std::filesystem::path` equals the saved path. `saved()` refreshes terminal, capture and window state only on true.

The window test should open a session, use File > New Session to save as "Fresh", and check these things: fresh.tsf exists, the current path and title are unchanged, and no port is open. It should then open fresh.tsf explicitly and confirm it runs on its line.